When a bar series takes each bar's colour from a colour column, the chart legend does not reliably show one clear colour per series. The legend should give the plain series the palette's first colour and the coloured series its colour column's first colour, so readers can match entries to bars.

The test EachBarTakesItsPointsColourBesideTheOtherSeries already checks that the colours along the base read "aRbGcB", both before and after a resize, for vertical and horizontal bars and for each key. Nothing checks the legend, though. A legend marker probably follows the series' or bar set's own brush rather than the per-bar colours. So the coloured series' entry likely falls back to a default or palette colour that appears on none of its bars. I want the bar set's base colour to be the first value in the colour column, with the per-bar colours kept on top. I prefer that to repainting legend markers directly, because markers are probably rebuilt when the chart changes and a direct repaint would not last.

The test should pin down, after the resize, that ShownChart(*c)->legend()->markers() has exactly two entries. The first marker's brush colour must equal ChartColor(0). The second must be QColor(255, 0, 0), the first colour-column value. The check runs for every type and key, so horizontal bars are covered too. The test file needs the QLegend and QLegendMarker includes.